Fits whose name contains brackets, such as "[Rifter, [Solo] Brawler]" or "[Gila, [NPC] C3]", are not recognised as fits, so the guards never validate them. A broken fit under such a name passes through unchecked and is never repaired. Bracketed names should count as fit headers. A markdown link like "[Rifter, a frigate](https://...)" must still be read as prose. Separately, when a model writes the count before the charge ("200mm AutoCannon II x3, EMP S"), the module name keeps the "x3" and is reported as unknown. That line should read as the plain module name.

Header detection depends on two regexes, HeaderLinePattern (multiline, for scanning whole answers) and WholeHeaderLinePattern (for a single line). Both currently require `[`, then a run with no newline or bracket, a comma, another run with no newline or bracket, and `]`, with only blanks around it. This forbids brackets in the fit name, so "[Rifter, [Solo] Brawler]" never counts as a header. Everything downstream treats such a fit as prose. The block is not extracted, validation does not run, and the deterministic repair never sees it.

I want the fit name to accept any characters up to a closing bracket that ends the line, while the hull stays strict. I'll keep the hull free of brackets and also make it free of commas. That way the first comma always splits hull from name, and "[Rifter, [Fleet], B]" reads as hull "Rifter" with fit name "[Fleet], B". The existing anchoring to end of line, with only trailing blanks, is what keeps markdown links out. "[Rifter, a frigate](https://...)" has text after its `]`, so `[^\n]+\]` followed by `[ \t]*$` cannot match it. One alternative is to allow a single level of nested brackets. That is fussier and would still break on names like "[Solo] [Kite]", so I prefer this approach. Both patterns must change in the same way, or the scanner and the single-line check will disagree about where fits start.

Edge cases I should check: a line like "[Rifter, [Solo] Brawler] and more" is not a header, which is correct. A header with leading or trailing spaces still matches. A CRLF line still fails because `\r` sits before `$`, and the existing "crlf ends have no header" case should keep passing. ParseEFT already skips lines starting with "[" unless they open an empty slot, so the header line itself is never read as a module.

The second problem is in module name extraction. ParseEFT and NormalizeModuleName both do RemoveQuantitySuffix, then BeforeComma, then TrimSpace. That only strips a count at the very end of the line. With "200mm AutoCannon II x3, EMP S", the charge is cut off but "x3" stays, so the module lookup fails. I'll put this in one helper so both callers agree. It strips a trailing count, cuts at the comma, trims, strips a count again, and trims again. That handles both "…, EMP S x3" and "… x3, EMP S". The header's description of NormalizeModuleName also needs to say that the count may come before the charge. I'll add a note there on what a header line is. While I'm in the file, I'll let the formatter reflow the long GenerousStopPattern line, the kPatternsCompiled expression and the prose prefix array; these are layout only.

For tests, the block-reader cases should include a fenced fit with a bracketed name. They should also include two bracketed fits, one of them indented with trailing blanks and a comma inside its name, where the second header ends the first block. A real-guards test should take the Rifter fit, rename it "[Rifter, [Solo] Brawler]", and add a fifth low slot. It should then confirm that the violations report CPU over and five low slots used against four available. The streamed path should append the validation-failed footer. The whole-answer path should repair the fit by rules without calling the chat model. A markdown link case should stay prose.

For module names, a test should confirm that "200mm AutoCannon II x3, EMP S" and "200mm AutoCannon II, EMP S x3" both give "200mm AutoCannon II".